The heating-consumption wizard window cannot start the consumption-dynamics analysis. Its schedule box and indoor temperature are never passed to the analysis window. Users need a way from this window to run that analysis in both of its modes, fed with the wizard's current data.

Today the wizard window TForm9 only has comments where the analysis should connect. Button3Click reads the metered edits and builds the chart, but the indoor temperature in Edit20 goes nowhere. ComboBox5 has no OnChange handler. Nothing in this window opens the analysis window (TForm42), which the program object now creates and exposes as form42(). I am declaring a hidden Button9, labelled "Анализ", next to the other hidden helpers. I am also declaring two handlers, Button9Click and ComboBox5Change. ComboBox5Change passes the schedule text into the analysis window's ComboBox1. Button3Click copies Edit20 into that window's Edit4.

For Button9Click I drive the analysis window's RadioGroup1 through index 0 and then index 1, calling its Button2Click after each. Mode 0 finds the coldest and warmest month, and mode 1 fits to them, so the order matters. The button stays hidden like Button7 and Button10, so something else probably reveals it; that still needs a look. A test should check that clicking it runs mode 0 before mode 1. It should also check that a change in ComboBox5 shows up in the analysis window's ComboBox1.